Across our tests, every check of an error message is written out as a hand-rolled try/catch block with a failure call when nothing is thrown. The pattern repeats in the number, date, variant, payroll and file tests. It is verbose, and the blocks are not uniform: some use ADD_FAILURE, some FAIL, some add a note. I want each such check to read as one assertion on the expected message, and to still fail clearly when nothing is thrown.

Today a test that expects StrToFloat or StrToInt to reject input calls it inside try. It adds a failure if the call returns, catches EConvertError, and compares e.Message() with the expected text. The same shape appears with EInOutError and with the base Exception, and one payroll check only tests startsWith on the message. I want a small helper in its own header that runs a callable, catches the named exception type, and returns its Message() as a QString. Each call site then becomes one EXPECT_EQ on that result, except the payroll startsWith check, which becomes one EXPECT_TRUE on it. The Variant loop calls it with no type given, so the default probably has to be the base Exception.

The part to get right is the case where nothing is thrown. The helper has to report that as its own failure, or return something that can never equal a real message. Otherwise a missing throw could slip through when the expected text is empty. A thrown exception of some other type should still escape, so the test fails loudly. Lambdas take captures by reference where they use loop variables such as c. I'll convert each file's blocks and include the header. The existing expected messages stay exactly as they are.